On Win32, a form's menu is built once and then never changes. When a program adds or removes items under a sub-menu while running, the menu keeps showing the old entries, and their commands keep pointing at the old items. The menu should show the new items, and the commands freed by removed items should be reused.

At present Win32MenuBar keeps items_ as a vector, and each command identifier is FirstCommand plus the item's index. That only works while items are appended once. If a sub-menu's items are rebuilt, its old entries would keep their slots, and identifiers would keep growing until they leave the WORD range. To make removal possible I key items_ by command in a std::map. FreeCommand walks the sorted keys from FirstCommand and returns the first gap, so commands freed by removed items are handed out again.

ShowItems(menu, parent) forgets the commands under the pop-up through ForgetCommands, clears its entries, and then calls AddItems again. ForgetCommands has to go into nested pop-ups as well, so no stale pointer stays in the map. A sub-menu entry gets a peer of its own whose ItemsChanged calls ShowItems, so that peer needs the new public method. Tests should check that the entries are rebuilt, that ItemFor no longer finds removed items, and that a freed identifier is reused.